The single-instance client mechanism only builds on Linux. It uses a Unix socket file in the data folder, SO_PEERCRED, and /proc/self/fd paths. A Windows edition needs the same one-client-per-folder behaviour: a second launch must hand its request to the running client, and only the same user may talk to it.

Today SingleInstance names its local server after a socket file in the data folder. When that path is longer than sockaddr_un::sun_path allows, it opens the folder with O_PATH and connects through /proc/self/fd/N. The listener keeps that descriptor in an int member, folderDescriptor, which the destructor closes. peerIsThisUser reads SO_PEERCRED. All of this is POSIX and Linux only, so the file cannot compile for Windows, where QLocalServer uses named pipes and these calls do not exist.

I'll put the platform detail behind a small helper. It provides the socket name for a folder, the peer-user check, and a Reach object that holds whatever is needed while connecting or listening. On Linux that is the folder descriptor. On Windows it is probably nothing. The header only forward-declares Reach and replaces the int with a unique_ptr, so the destructor no longer closes a descriptor by hand. The serverName comment should note that on Windows the name is a pipe named after the folder.

listen() still needs a look so it holds its Reach for the life of the server. Tests should cover long folder paths on Linux, a second process reaching the first on both platforms, and refusal of a peer belonging to another user.